Two tests in the database test class, `modoDeGravacao` and `sincronizacoesDoCommit`, open with the same five lines of setup. Each builds an environment and opens its bases, creates a second database file with one row, and opens that file for writing on its own connection. This duplication makes the tests harder to read. If the setup changes, both copies have to be edited in step, and it is easy to miss one. I want the shared setup written once and used by both tests. Neither test should change what it checks.

Both `modoDeGravacao` and `sincronizacoesDoCommit` start with the same sequence. They create an `AmbienteNucleo`, call `abreBases()`, build the path of "outro.db" with `amb.arquivo`, call `criaArquivo(outro, 1)`, and then construct a `dados::BaseAvulsa` in `Modo::Escrita` on that path. The second test also repeats the `amb.arquivo(QStringLiteral("outro.db"))` call later to get the folder name, even though `outro` already holds that path. Nothing in either test depends on running this setup differently, so it is plain duplication.

The most natural way to share it is a small struct in the anonymous namespace, next to `criaArquivo`. It owns the environment, the path and the open connection, so each test needs one local variable. A plain helper function would have to return three things, or hand back an environment that the caller still has to keep alive. A Qt test fixture such as `init()` or `cleanup()` does not fit either, because the other tests in the class probably do not want a second database open.

The order of the members is what matters here. `amb` has to be declared first, because the initializer of `outro` calls `amb.arquivo`. Default member initializers run in declaration order before the constructor body, so `outro` will be valid by then. But `abreBases()` and `criaArquivo` must run before the `BaseAvulsa` is opened, and that happens in the constructor body. So the connection cannot be a plain member built in the initializer list. I'll hold it in a `std::optional` and `emplace` it at the end of the constructor, which needs the `<optional>` header.

Destruction runs in reverse order of declaration, so the `BaseAvulsa` is torn down first, then the path, then the environment. That matches the order of the old locals, where `avulsa` was declared last and destroyed first. This matters because the environment probably removes its files and closes the main bases. The extra connection should be closed before that happens.

In the tests, uses of `avulsa.base()` become `b.avulsa->base()`, and the folder lookup in `sincronizacoesDoCommit` reads `b.outro`, dropping the repeated `arquivo` call. No expected values change: the pragma cases (persist, truncate, delete), the sync counts and the lists of synced files stay as they are. Both tests should pass exactly as before. If they do, the setup behaves the same, including that "outro.db" sits in the same folder as the main and program bases, which the existing `QCOMPARE` on the folder names already checks.